Some lines in the standalone-window test source no longer match the project's formatting rules. Two statements run past the line-length limit: the one that builds the path to the app's own settings file under the home directory's .config folder, and the one that pulls the window geometry out of an xwininfo line. The trailing comments in the table of fixed design regions also sit in two columns instead of one. The file should read as the formatter would leave it, so a format check passes and later edits show only real changes. The tests must behave exactly as before.

In placeStandaloneWindowAtTopLeft, the line that builds the path to .config/Vortrel.settings, starting from juce::File::getSpecialLocation(userHomeDirectory), is one long statement. In standaloneWindowAt, the geometry is parsed from the window's xwininfo line with a chain of fromLastOccurrenceOf, trim and upToFirstOccurrenceOf, also on one line. Both are longer than the formatter allows. In the regions table of StandaloneWindowOnScreenMatchesTheOffscreenRender, the first seven entries have their comments in one column. The last entry, the footer's maker text, is wider, and the comments of the last two, the 476 separator and the footer, sit further right. The file probably just was not run through the formatter after those edits. The other files changing alongside get the same treatment: long expressions rewrapped and table initialisers split one entry per line.

The fix is to reformat, not to restructure. I could pull the settings path or the geometry substring into helpers to shorten the lines, but that would change code that is not broken. Letting the formatter break each statement after the `=` keeps the expressions as they are. For the table, I align all nine comments to the column the last two entries already use. That is where the formatter puts them, and it is why those two lines need no change.

Nothing in the logic moves. The settings XML written for windowX and windowY stays the same. So do the region rectangles, from {0, 0, 600, 26} through {548, 477, 152, 13}, and the "\"Vortrel\": (\"Vortrel\"" match and the "x"/"+" splitting in the geometry parse. I check that no digit in the rectangles changes while the comments shift. Nothing else has to change with it. The JACK preference now lives in its own header, and the editor's repaint and scale check change too, but those are separate edits that touch this file's tests only through behaviour.

No new test is needed, because behaviour stays the same. The existing standalone-window test, comparing the on-screen window with the offscreen render over those regions, should pass unchanged. That confirms the rectangles and the parsing were not disturbed. A formatter check over the file should then report no differences.